The version query can hang on shutdown or past its deadline when a service keeps sending slowly, because cancelling the stream waits for a lock the stream holds while it reads. The query should hear its outcome by the deadline, and be cancellable, however the service behaves.

Today VersionQueryWorker::Shared tracks a raw juce::WebInputStream pointer, and the tracker lambda in run hands that stream to track so a shutdown can cancel it. Calling the stream's cancel() waits on the framework's internal lock, and that lock is held for as long as the service keeps sending. So a cancel from another thread can block indefinitely. ServiceRequest is now reworked around its own cancellable request object, whose cancel() never waits for the transfer and makes the caller hear noConnection at once. The StreamTracker alias now takes ServiceRequest::Cancellable*, so this worker has to follow: the tracked pointer, track, and the tracker lambda all move to that type.

Nothing else here should need to change. Whatever cancels through Shared still calls cancel() under streamLock, and that call now returns promptly. The tracker is still cleared to nullptr when the request ends. The account client's worker gets the same retyping. A test should pin down that cancelling a query whose service trickles data forever returns quickly, with the query reporting noConnection rather than hanging.